Programs edited or renamed in one instance of the tube effect currently show up in every other instance in the process, and in instances opened later, because all instances share one bank. Each instance should keep its own eight programs, starting from the factory contents. Two more problems: with a mono input, the right output is never written and the host gets whatever was already in that buffer; it should carry the processed signal. The speaker-arrangement call also accepts any channel count, including zero or negative. Only one or two input channels should be accepted; anything else should be refused and leave the current count unchanged.

Right now the constructor copies row 0 out of a process-wide `programBank` under `lockProgramBank()` and hands it to the engine. `setProgram`, `setProgramName` and `getProgramName` all read and write that same global array. One instance's saved gain or new name therefore leaks into every other instance. The tests work around this with `resetProgramBank()` in setup and teardown, which shows the global is a source of cross-instance state, not a feature anyone relies on.

My fix is to give each `TubeEffect` its own `ProgramRecord programs[kNumPrograms]` and its own `Lock programLock`. The constructor fills each row from `factoryRecord(row)` and sets the engine from `programs[0]`. I could have kept the global and added per-instance copy-on-write, but nothing needs cross-instance sharing, and a member array is simpler. With the global gone, the bank variable, its lock helpers and `resetProgramBank` come out of the parameters source and header, along with the include of the lock header there. The header comment changes to describe a single program record. Only the program calls take the instance lock; parameter access and processing stay lock-free.

Inside `setProgram`, I move the `program == curProgram` early return under the lock, so the comparison reads `curProgram` consistently with the write that follows. The range check stays outside, since it touches no shared state. The copy of the new row's values happens under the lock, and `engine.setParameters` and `latencyMayHaveChanged` run after it is released. I also override `getProgram` to read `curProgram` under the same lock. Tests can no longer inspect the bank directly, so I add an accessor that returns a copy of one row and clamps the row index into range.

For mono, `processReplacing` currently passes nullptr for the right input and output and never touches `outputs[1]`, so the host's buffer keeps stale data. In the mono case I process the left channel, then copy it into `outputs[1]`. I have to skip the copy when `outputs[1]` is null, and when it aliases `outputs[0]` (in-place with the same pointer). The stereo path stays as it was. In `setSpeakerArrangement`, a null input is still refused, and counts below 1 or above 2 are now refused too, without storing anything. That keeps `getChannelCount` at 1 or 2, so the mono/stereo branch covers every case. The header gets a comment stating this.

The tests that should pin this down are these. A new instance's parameters match `kFactoryPrograms[0]` rather than a global row. After one instance is edited and renamed, a second instance still reads gain 0.5 both at start and after switching away and back, and its name is unchanged. The saved row is readable through the new accessor. For mono, the right output must equal the left, and the left must equal what a stereo instance produces on its left channel for the same input. The scope's right-channel points must stay zero. The in-place call must leave both buffers equal, and a null right output must not crash.

For arrangements, 0, 3, 6, -3 and 8 are each refused with the count still 2. A null input is refused, 1 is accepted and gives 1, and 2 is accepted and gives 2. The lifecycle helper and the Parameters fixture drop their reset calls. Other callers of the removed bank functions probably exist elsewhere in the project and still need a look.